The `playable save` command repeats its request plumbing by hand, and many other write commands (playable delete, dynamic-scene task create, video fix-task create, file video update, adgroup appeal, and others) repeat it too. Each one opens the session, honours `--dry-run` by printing the marshalled body, sends the request, prints raw JSON when output is not human, and only then formats the reply. All of these copies have to be kept consistent. This command should run on the shared request flow the others are moving to. Its flags, dry-run output, JSON output and human summary must stay exactly as they are now.

Today `save::run` does six things itself. It calls `cli::Open`, builds an `api::playable::SaveRequest` from the advertiser id and the `kPlayableID`/`kPlayableName` flags, and returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))` when `kDryRun` is set. Otherwise it calls `api::playable::Save` and prints `answer.raw` through `output::PrintRawJSON` when `ctx.human()` is false. Only after that comes the human-readable line: id, name, status and orientation, plus an optional url. Only the request contents and that last rendering belong to this command. Everything else is boilerplate that sibling commands copy.

I'll split the command into a `build(ctx, session)` that returns the request, a `human(req, response)` that keeps the existing `gofmt::outf` lines unchanged, and a `kDry` `cli::DryRunForm` using the Marshalled style on `kDryRun`. I'll wire these into `cli::Requested<build, api::playable::Save, human, kDry>`. `Save` already has the signature the template probably expects (client plus request in, an answer with `raw` and `response` out), so I don't need a local `send` adapter. Some siblings do need one, for example the dynamic-scene and fix-task commands, whose API functions take loose arguments. With that, `core/output.hpp` is no longer needed here.

One thing still needs checking. Raw-JSON output and the dry-run body must be byte-identical to what the hand-written path produced. That depends on how `cli::Requested` handles the non-human branch and the Marshalled style. Tests should cover three cases. With `--dry-run`, the command prints the marshalled body and sends no request. With non-human output, it prints the raw response. With human output, it prints the summary line, and the url line only when `playable_url` is non-empty.